Automatic iPod detection picks the last mounted iPod even when that mount has no iPod database folder on it, such as a stray or unrelated mount. An unmounted iPod that could be mounted gets passed over. Detection should prefer an iPod that is mounted and actually holds its database. Failing that, it should mount an unmounted one when asked, rather than settle on a useless mount.

Today chooseiPod takes the devices from the lister and picks the last mounted one, else the last one overall. It mounts the chosen one only if `mount` is set and it isn't mounted. The problem is that "mounted" alone doesn't mean usable. A mounted device without iPod_Control/iTunes wins over an unmounted iPod that holds the real database, so the unmounted iPod never gets mounted. I'll rank candidates in tiers, always taking the last match so the library's "last drive" habit holds. The order is: mounted with a database folder (checked via hasDatabaseFolder on the mount point); then, if `mount`, an unmounted device, which gets mounted; then any mounted device; then any device at all. A small lambda doing a reverse find_if keeps each tier to one line. An empty list still falls through to nullopt.

The header comment needs rewriting to match. The test should pin down three things. Without mounting, the mounted database-less /dev/sdd2 still wins and the journal stays empty. With mounting, /dev/sdb2 gets mounted instead. Once the database folder exists under the mac mount, /dev/sdd2 comes first again.